On the up/down counter and encoder parameter page, the on threshold, off threshold and start value can only be typed in. They have no spin arrows to step them, and nothing tells the user the allowed range. Other block pages are getting the same help. These fields should have spin controls and should show their valid range as a hint, so values can be adjusted quickly and stay in bounds.

Today SetupControls only sets the text limit on the three edits through EditWidth(m_nType). The template gives each edit its full width and has no spin buddies. I narrow each edit by ten dialog units and put a spin beside it. SetupSpin ties each spin to its edit with the range MinValue(m_nType) to COUNTER_VALUE_LIMIT. A CValueHints member registers the same range per edit, so the hint and the spin cannot disagree. The hint needs mouse messages, so I override PreTranslateMessage to relay them through m_hints before calling CBlockPage's version. This matches what the stopwatch, ARR and other pages do.

There are edge cases. A threshold that uses a reference holds no number, so its spin must hide while m_refOn or m_refOff has m_bUse set. I put that in a ShowSpins helper and probably call it again when a reference check is toggled. The start spin hides and shows with the start value, which shows only on the newer generation. Tests should pin down the spin range for each type and that a spin is hidden while its reference is in use.